When I convert a single DVD chapter, its last half second of sound is missing and the run reports damage as if the disc were unreadable. Converting the whole title is fine. This happens for audio-only output too, and for the title's last chapter. A chapter should convert cleanly to its full length, picture and sound, with no false damage report. That matters because chapters are now listed under their titles and can be ticked one by one.

Right now OpenArea passes chapterIndex to the reader, so only the chapter's own sectors get read. The audio for the end of a chapter is multiplexed into later sectors, which belong to the next chapter. Reading stops before that sound arrives, so it is lost and the shortfall gets reported as damage. The trim path already handles this: it reads past the end until every stream has passed the cut point. So I want a chapter handled as a trim of its title. MyDVDGetCellMarks with a chapter index gives me the ms from that chapter to the title's end, and index -1 gives the whole title. Subtracting these gives the chapter's start offset in the title. The chapter's length is its own "to the end" value minus the next chapter's, or minus zero when the next chapter returns nothing. Then I fold the clip's existing trimStart and trimLength into that window, clamping both so that neither runs past the chapter, and set chapterIndex to -1. That needs std::clamp, so I include <algorithm>. If either mark list comes back empty, I leave the old path alone. The dialog computes chapter lengths the same way when it lists chapters, so the two stay consistent.

The tests need to pin down three things. A chapter converts with no damage. Its sound comes out at about 2 s. The same holds with the MP3 profile, for both a middle chapter and the last one.